Under a sanitizer build, the end-to-end tests that launch the program as a child process fail, because GStreamer's forked plugin scanner cannot load the program's sanitizer-instrumented plugins. These tests need to run cleanly in sanitizer builds too, so that leaks and memory errors in the real program get caught.

This test fixture builds an environment for the child program. It sets a silent live audiotestsrc as the capture source, a fakesink as the audio sink and a free port. When ASAN_OPTIONS is already set, it adds fast_unwind_on_malloc=0. What it does not control is how GStreamer builds its plugin registry. By default GStreamer forks a helper scanner to load plugins. That helper does not carry the sanitizer runtime, so it cannot load our instrumented plugins. I want to set GST_REGISTRY_FORK=no so that plugins load in the program's own process, where the runtime is present.

I would rather set this unconditionally than only when ASAN_OPTIONS exists. It costs little in a normal build and it keeps behaviour the same across build types. A comment beside it should explain why. The real check is that the spawned-program tests pass under the sanitizer build. The Mpris Seek assertion also needs to poll rather than read the position once right after the call.